One assertion in the UjJogcimTest test, the one comparing Uzenetek() with the expected notice about the recalculated "Összeg", is laid out unlike the project's formatter style. It should be reformatted to match that style so formatting checks stay clean and the test reads consistently. Its behaviour must not change.

In AnAmountTypedStaysThroughTheDaysAndIsReplacedOnlyWithAWord, the EXPECT_EQ on Uzenetek() puts the parenthesised std::vector<std::string> on the same line as the macro. Its two concatenated string literals are then aligned far to the right. This is probably not what the formatter produces for an argument this long, and the line is wide. I want Uzenetek() to stay on the EXPECT_EQ line and the vector argument to wrap onto its own line, aligned under the first argument. The literal continuation then sits under the first literal, just right of the opening brace.

Nothing else changes. The message text stays byte-for-byte the same, split at the same point, including the non-breaking spaces in 5 000 and 150 000 and the escaped quotes. The extra parentheses around the braced vector also stay, although the only comma inside the braces is within a string literal and would not be read as a macro argument separator. The test keeps pinning the exact single notice text.